Instruction counts from callgrind-run benchmark children differ from one x86-64 machine to another, and from run to run, because glibc and Qt pick routines by CPU features and cache sizes and Qt seeds its hashes at random. Counts should be reproducible everywhere, and the startup benchmark should share the same setup.

Today ReportChildInstructions starts the counted child with the system environment unchanged, plus RINGPAD_BENCH_COUNTING. Valgrind shows the child a CPU model based on what the host has. glibc then dispatches its string and copy routines on those features, and picks its copy strategy from the cache sizes. Qt does its own feature dispatch and seeds QHash randomly, so the order of a hash's walk changes between runs. A count taken on one machine is therefore not comparable with a count from another, or even with the next run.

I'll pull the environment into a shared CountingEnvironment declared in the header. It masks the features through GLIBC_TUNABLES and QT_NO_CPU_FEATURE, fixes the cache tunables, and sets QT_HASH_SEED to 0. Putting it in the header lets the startup benchmark give its valgrind runs the same environment instead of keeping its own copy. For the same reason I'm moving the callgrind-total reader out of the anonymous namespace and renaming it CallgrindFileTotal; it still returns a negative value when the file can't be read. A test should check that two counts of the same case agree.